Saving a photo throws away everything its file carried besides the pixels. A camera's maker, settings and other metadata vanish, and a sideways photo's orientation tag is lost. Saving should keep what the original file held, with the orientation set to match the upright pixels that are written out. If some of the metadata cannot be kept, the save should still go through, and the user should be told which parts were dropped.

At the moment saveTarget checks that targetPath_ is not empty and calls saveJpeg with the widget's image. The image is encoded fresh, so nothing from the source file survives. The metadata has to be captured when the photo is read, because by save time only the decoded image is left. So I keep a PhotoMetadata member and fill it from readMetadata in openTarget, and again in reloadTarget. Otherwise a reload would leave stale metadata from an earlier read. In reloadTarget I also switch from loadPhoto/showUnreadablePhoto to the optional-returning reader that openTarget probably uses, so both paths read the same way and the metadata is refreshed only after the pixels load. An unreadable reload still returns before touching anything.

The save goes through savePhotoJpeg. It treats an empty path or a failed encode as not saved, so the "保存失败" message still covers the case with no target. Metadata never blocks the write. savePhotoJpeg reports a list of MetadataLoss entries, and several entries can name the same part, so I collect distinct metadataPartName values before joining them with "、" into one notify message. readMetadata opens the file itself with O_NONBLOCK and checks that it is a regular file before Exiv2 reads it by name, so a pipe in the photo's place would not block. The test writes a JPEG with an EXIF block that marks it as sideways and names a maker, then imports and saves it. It checks that no message appears, that the maker text stays in the file, that the reader reports no transformation, and that the pixels come out upright at 32×64.